The name of the job files' folder ("JobFiles") and the ".tvj" suffix are written out by hand all over the jobs code. That includes the polling look at a jobs folder, the folder watch, conflict merging, folder checks and copying, and application setup. Each place also strips the suffix with its own length-and-compare logic. The places could drift apart, so one part of the program might recognise a job file that another part ignores. I want one shared definition of these file names, used the same way everywhere, with no change in behaviour.

In this file, FolderHasNews treats a directory entry as news when it is a conflict copy, or, when an awaited set is given, when the name ends in ".tvj", is longer than four characters, and its stem is in the set. Follow and Look each build the job files' folder with JoinPath(folder, "JobFiles"). The job watcher and JobFileNames repeat the same suffix test, and they and JobFilePath repeat the folder join. The conflict code has its own TvjBase, and another file defines a private JobFilesFolder. Nothing is wrong yet, but any tweak to the naming has to be found and repeated in every copy.

I'll move the folder name and suffix into a shared platform header that every caller includes. It will hold JobFilesFolder, the suffix constant, and a JobNameOfFile that returns the stem or an empty string. Reusing TvjBase or the existing private JobFilesFolder in place would keep them stuck in one translation unit.

One edge needs care. The old check in FolderHasNews demanded a stem that is not empty, because the size test was greater than four. A bare ".tvj" now maps to an empty name, and awaited->count("") would match only if an empty job name were awaited. The caller builds the set from a vector whose contents come from elsewhere. JobWatch guards with !job.empty() before looking up, so that check probably needs a look here too. JobNameOfFile must also return empty for any name that lacks the suffix. A test should pin down that "a.tvj" gives "a", while ".tvj", "a.tv" and "a.tvjx" give empty, and that JobFilePath still ends in JobFiles/name.tvj.